When the repository path given to the indexer does not exist, the user is told only that it "is not a git repository", followed by git's own error. That message points at the wrong fix. A missing path should be reported plainly as not existing, so a mistyped path is obvious right away.

Right now ensure_git_repo asks git whether the path is inside a work tree and trusts only git's exit status. Any failure, including a path that is simply absent, becomes NotAGitRepositoryError "<path> is not a git repository (<git's error>)". I want a missing path reported as "<path> does not exist", and I'll keep the same exception type so callers that catch NotAGitRepositoryError still work. I'll check for the path before git runs, using the non-throwing fs::exists with an error_code. If exists itself fails, for example on a permission error, ec is set and I fall through to the git check rather than claim the path is absent.

The header comment for ensure_git_repo has to describe both messages. A test should pin down the exact "does not exist" text for a nonexistent path. It should also confirm that an existing directory that isn't a repository still gets the "is not a git repository" message.